The trailing comments on the `ControlStyle` enum entries are padded by hand to line up in a column. The spacing differs from what the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated edits. The enum should match formatter output.

Right now, `kNotify`, `kCentre`, `kVCentre` and `kMultiLine` carry extra spaces before their `//` comments. That padding lines them up with the longest commented entries, `kAutoHScroll` and `kNoSelection`. The formatter aligns trailing comments only across consecutive commented lines, so a run breaks at any uncommented entry such as `kVScroll`, `kBorder`, `kSunken` or `kUpperCase`. `kNotify` and `kMultiLine` stand alone, so each should get two spaces before its comment. `kCentre` and `kVCentre` form their own run, aligned with each other but not with the wider names. `kIconImage` already uses two spaces.

I am changing whitespace only. The enumerator values, the bit positions and the comment text stay the same, so behaviour does not change. I'll keep formatter alignment rather than build a uniform column by hand, because hand alignment is exactly what the next formatter run would undo. No test is needed. A formatter check in the build, if the project has one, would catch any recurrence. Other files may need the same cleanup, and I still need to look at them.